When the cluster node we import into stops taking client statements partway through a file (a Galera node that is not ready, e.g. wsrep_reject_queries set), rows sent through the prepared, bound INSERT fail. The server's error number is the same one a server without prepared statements returns. Today the importer probably takes it for that, or keeps going line by line. We want the file to end cleanly with one report saying how far the rows were stored, and the rest of the run to keep using the bound-INSERT way of sending once the node is ready again.

Today the line loop in ImportRun::insertDataLines ends early, short of cancelling, only when sender.connectionLost() turns true. FileOutcomes::sendFailed marks a file ConnectionLost only when the failure record carries lostConnection. A node that rejects queries does not drop the connection. It answers each statement with an error, so nothing in that path tells the loop to stop. Worse, the error number the node returns matches the one a server without prepared statements gives. The sender probably reads it as "this server cannot take bound INSERTs" and drops that way of sending, maybe for the whole run. The only thing that tells the two apart is the message text, here "WSREP has not yet prepared node for application use".

What I want is a third way a file can end, next to connection loss: the server refused writes. The failure record gets a writesRefused part holding storedThrough and notStoredFrom. sendFailed sets FileOutcome::ServerRefusedWrites and copies that part onto the file report. The sender gets an ended() that covers both a lost connection and refused writes, and the loop tests ended() in both places where it now tests connectionLost(). The cancel branch must not overwrite ServerRefusedWrites with Cancelled, just as it already spares ConnectionLost. I could instead treat the rejection as a lost connection and reconnect. But the node is reachable and only temporarily unwilling, and retrying the same file against it would just repeat the error. Ending only the file, while keeping the way of sending for later files, matches what the user can act on.

On edge cases: the refusal can land mid-chunk, so storedThrough must name the last file line whose row really reached the cluster. Because line 1 is the header, rows stored equal storedThrough minus one, and notStoredFrom is storedThrough plus one. The classification has to key on the message and not only the number. Otherwise a genuine "no prepared statements" server would be mistaken for a refusing node, or the reverse. The detection code in the sender still needs a look to see exactly where the number is mapped today.

The test runs against the cluster. It turns local_infile off on the writer so the bulk-load path is not taken and rows go through the bound INSERT. It sets bulkLoadChunkLines to 100 and writes 20000 lines to the first file and 100 more to a second. A scope guard restores wsrep_reject_queries and local_infile whatever happens. A subclass of ScriptedUserInterface adds an onReport hook. While pumping, once the survivor node holds any rows and no record has been seen yet, the test sets wsrep_reject_queries to ALL on the writer. When the report arrives it sets it back to NONE, so the second file meets a ready node.

The test pins down several things. The user sees exactly the WSREP message tagged with its line, then "Done.", which means one report and not a stream of per-line errors. The first file's outcome is server_refused_writes, with storedThrough above 1 and at most 20000. notStoredFrom and rowsStored line up with storedThrough. The second file is imported with all 100 rows by bound INSERT, which proves the way of sending survived. Finally, the survivor node holds exactly storedThrough minus one rows of the first file, with the same maximum n, so the report matches what the cluster really stored.